Training polygons can only come from the plain polygon file format today. Users want to give a georeferenced vector layer as the polygon file, with its class and colour taken from named attributes (class-field, color-field), so existing GIS data can train classifiers without converting it first.

Right now ReadPolygons calls ReadPolygonFile(polygonFile, true) directly, and the experiment setup and report page each reread the same file the same way. A vector layer has no pixel coordinates of its own. It has to be laid on the scene using the image's georeference, width and height. So reading it needs the scene loaded first, plus the chosen attribute fields. Reading it three times would repeat that projection and print its warnings each time.

I'll add a ReadContent method. For non-vector files it keeps calling ReadPolygonFile. For vector files it opens the scene through LoadScene, calls ReadVectorLayerFile with vectorFields, and sends its warnings to protocol.Warning. It caches the result in an optional vectorContent, so later calls reuse it. CountClasses just takes the size of ReadContent().classes. ReadPolygons then uses ReadContent and logs content.warnings as it does now.

Several other places have to follow. MapProcessor holds vectorFields and the cache. CheckedExperiments sets the fields and counts classes only after the scene is open. WritePage loses its const because ReadContent fills the cache. A test should check that a vector file's warnings appear only once across the count, the read and the page. It should also check that a plain polygon file behaves exactly as before.